The `icc2lut` command samples a LUT from an ICC profile and a second profile, but it gives no control over the rendering intent or black point compensation. The GUI conversion dialog is gaining both controls, so the command line should offer the same choices: the four standard intents (perceptual by default) and an on/off black point compensation option. An unknown intent name should be a usage error. Also, `--second` given with a device link is silently ignored today. The user typed it, so the command should refuse it with a clear usage error and not quietly drop it.

Right now RunIcc2Lut builds the transform request inline as an aggregate of the ICC path, the second profile and the invert flag, and hands it to ConvertICCToLut. It has no notion of intent or compensation, so whatever the request type defaults to is all a command-line user ever gets. The dialog is getting an intent combo box and a BPC checkbox that refresh the preview, and the request type is probably gaining Intent and BlackPointCompensation fields to carry them. The command needs to reach the same settings, or the two front ends give different LUTs for the same profiles.

For the option itself I take a string defaulting to "perceptual". A CLI::IsMember transform checks it against perceptual, relative, saturation and absolute, ignoring case. I keep a static map from those names to TICCIntent. IsMember with ignore_case should hand back the canonical lowercase member, so Intents.at is safe after parsing. An unknown name like "colorimetric" then fails in CLI11 and exits with status 2 before any file is touched. capture_default_str makes the help show the default. BPC is a plain flag. I name the request local, set the two fields on it, and pass it to ConvertICCToLut, which now fits on one line.

The device-link case needs more thought. The dialog hides the second-profile field for a link. On the command line nothing hides it, and the existing help text already says it is "not used with a device link", so ignoring a typed value is quietly surprising. I check this up front. If Second is non-empty and the ICC path is a regular file, I read the profile class with ReadProfileClass from the ICC write library. If that is the 'link' signature, I throw EUsageError so it exits with 2 like other misuse. If the header cannot be read, I swallow the EICCError and leave profileClass at 0. The conversion then reports the unreadable profile in its usual way, with the file name. The check sits after the existing "No such profile file" test for the second profile, so a missing second file still reports 1, which an existing test row expects. I shorten the --second help text slightly to match.

Tests go in the command test table. `--second link.icc` on a link should give status 2 with the new message and write no x.cube. A bad intent should give 2 mentioning --intent. It is also worth pinning the inversion message for a plain input profile, which needs an extra input.icc fixture. A separate test should check that each intent/BPC/invert combination writes exactly what the library writes for the same request. Capturing stdout in the harness will help there.